The LAN frame bench needs to exercise the same playback path the real game now uses, where remote players are drawn a short time behind their reports. Today it feeds moves and runs frames with no controlled time. That means its figures' playback depends on how fast the loop spins, not on a steady 60 frames a second, so the bench no longer measures a realistic frame.

Right now FrameBench_RunLanFrame steps remote_x, builds three PlayerMoved messages and passes them to LanClient_OnNewData without an arrival time. It then calls LanGame_Frame(game). Those overloads stamp moves and frames with TimerSeconds(). The interpolation works from arrivals and the frame's `now`, and the bench loop runs as fast as it can. So the arrivals would bunch up in real time, and the playback would show a different amount of motion depending on machine speed. That makes the figures' work unrepresentative and the runs hard to compare.

I'll keep a static clock inside the bench that advances 1/60 s per frame. I'll stamp each move's arrival with it and pass the same value to LanGame_Frame(game, now). That matches the "60 Hz each at 60 frames a second" premise in the header. I'd rather do this than read TimerSeconds, because it makes the bench deterministic. A static is enough because the bench's other state, remote_x, is already static.

One catch is that the clock never resets between setups. That is probably harmless, because what matters is the arrival times relative to each other. A test should pin down that after a few bench frames the remote figures sit at the position playback gives for that clock, not at the latest report.